The ride level's map places event triggers, but when it spawns, those triggers do not become live actors that carry their event names. That leaves the motorbike stretch with nothing to drive its quick-time events. Spawning the ride map should yield one trigger per placed event, in map order, each named for its event, so the ride plays as designed.

The default actor makers cover players, the rider and the placeholder boss, and the spawner test file checks the hero on foot. Nothing yet turns a map trigger into a game object. So I give DefaultActorMakers a trigger maker that builds a QuickTimeEventBlock at the spawn point with the event string. I am choosing the maker table over hard-coding the type into the spawner because the spawner already goes through GetActorMakers() for its other actors, and tests can swap the table. The block, BikePlayer and DogRobot also go into RegisterLevelPoolClasses. That way a real level load has pools for them. The spawner test instead adds a pool of 12 QuickTimeEventBlocks by hand, because SpawnWorld probably does not register level pools on its own.

The test mounts the real data.kelp as "kestrun" and spawns ride.tem and ride.anim with "none". It collects the names of the live blocks and expects save, robot, save, lava1, bike, wall2, ramp, in that order. Because the order matters, I need to check that Live<> returns blocks in spawn order. I also pin down positions: the bike event (index 4) must sit before x 3328 and the ramp (index 6) after it, since the bike hands the ride to the stretch from 3328 on. A separate ride-level load test covers missing files and textures.